When a task is saved in the task editor, the program path is accepted without any check of who may change that file, even though the service runs it as SYSTEM. Before saving, the editor should say when non-administrators can change the program and let the user decide whether to save.

The editor needs to know who may change a file, so I am giving the shared ManagerContext a reference to a path-security service. I am using a constructor-injected reference rather than a global because every form already receives its platform services through this context, and tests can then pass in a fake. Because ManagerContext is brace-initialised and the new member is a reference, it has no default. Every place that builds a context has to pass it, or the code will not compile. That includes wWinMain, the fixture's own context, and the per-case contexts that the tests build with their own Platform.

In OpeningShowsTheStoredChoices, each case builds caseContext from caseFiles and caseProfile, so that call needs the extra argument too. I can reuse the fixture's pathSecurity member. Its fake knows no file, so every program counts as the administrators', and the settings form's behaviour stays unchanged. The warning itself belongs in the Saving tests, which should check that answering "Nein" saves nothing and "Ja" saves the task.